When a member sheet has a CataId column, the importer accepts any value and stores it as the member's group key, even if no group has that key. Members then point at a group that does not exist, and nobody is told. A CataId that is not a known group key, or not a number at all, should be reported like other bad cells: by sheet row, with a clear message naming the column and value. Good rows should still import. The bad-row test should also cover an unknown card kind and an unknown group name.

Today TMemberImporter::SetValue treats TypeId and CataName specially. A card kind must be one of the known numbers or names, and a group name is looked up through CategoryNamed. CataId gets no such care, so it probably falls through to the generic conversion in TImporter::SetValue. That only checks that the text converts to the field's type, so a key like 99 is stored even when no group has it. The cause is plain: a key column is validated for its type, never for whether the key exists.

I want a CataId branch beside the TypeId one. It reads the cell with IntegerOf and accepts it only if a group with that key exists. Otherwise it adds "CataId \"%1\" 不是已有分组的编号", filled in with TextOf(value), and returns without writing the field. One message covers both non-numbers and unknown keys, since either way the cell is not a usable group key.

CategoryNamed already reads TComcataSet once into a name-to-key hash. Checking a key against the values of that hash looks tempting but is wrong. The hash keeps only the first key for each name, so a group whose name repeats an earlier one would be missing and its valid key rejected. So I split the reading out into LoadCategories, which still fills the name map and also fills a QSet of every key it reads. CategoryNamed and a new CategoryExists(int) both call it, so the table is read at most once per importer no matter which lookup comes first. The header gains the declarations and the set member beside categories_.

Edge cases: the qint64 from IntegerOf is cast to int for the lookup, so a huge value could narrow. That is worth a look, though it is not what the test targets. Empty CataId cells must not be reported. In the sheet, rows 2 and 8 leave CataId empty and must import cleanly, so this depends on empty cells not reaching SetValue, which I should confirm. Row 8 sets its group by name (分组 = VIP) and leaves CataId empty, so the name path must still set CataId.

The test widens kMembersWithProblems with 分组 and CataId columns and pads every row. It adds a VIP category through AddCategory and three rows: card kind 5 on row 9, group 不存在 on row 10, and CataId 99 on row 11. It should pin the exact message text for each of these rows, and the existing rows must keep their numbers and messages. The problem count must equal the expected list, so nothing extra is reported for the empty cells. It should also check that A7 is stored with CataId equal to the key AddCategory returned, so the name lookup is proven end to end.